The contact index misbehaves on names outside the plain Latin range and on long runs of identical names. A name starting with a character beyond the basic plane, such as 𠮷野家, should take that whole character as its letter. Styled or full-width Latin letters such as 𝐀lex or ｂob should file under A and B. Ordering by raw text should follow real character values and treat composed and decomposed accents as equal. Contacts with the same name must keep the order the server sent, however many there are, so the list does not reshuffle.

The index already files Chinese names under the initial of their reading, and it sends flag emoji, leading spaces and empty names to "#". Characters outside the basic plane are probably handled one UTF-16 unit at a time. That would leave a lone surrogate as a name's "letter" and send 𠮷野家 to the wrong place. I want the letter worked out on whole code points. When no reading is known, the full character, both halves of its pair, becomes the letter. Compatibility forms such as mathematical bold A and full-width b should fold to plain A and B. I also add a second "张三" row expecting Z. Whatever remembers earlier results must hand back the same letter it first computed.

For the fallback ordering, comparing QString units directly is wrong. A surrogate unit such as the lead of U+1D400 is below U+FF21, so unit order puts 𝐀x ahead of ＡX-style text, and U+E000 has the same trouble against 𠮷. The comparison has to run on scalar values after normalisation. That way "é" and "e" plus a combining acute compare equal, and the longer string comes second. Sorting calls the comparison many times, so I plan a precomputed key with its own less-than alongside the direct comparison. The test checks that both agree: lower sorts before higher, never the reverse, and the keys order the same way.

Equal names raise the stability problem. An unstable sort can keep equal items in order for small inputs and then scramble them once the range grows. That is why the test uses forty contacts named Amy, with ids counting down from 100. Ann and Al sit around them, so the comparison itself has to separate Al, Amy and Ann. The expected layout is Al's id first, then the forty Amys in server order, then Ann's.

The build step in ContactSection probably needs a stable sort keyed on the precomputed values. The code that extracts letters also needs a look wherever it indexes by UTF-16 unit.